Some lines in the online club code run past the project's column limit. These include the OnlineClub constructor's member-initializer list, the nested ternary that picks the record table in StatsValue, and the StatsReading returned for the record holder. Rewrap them to the standard formatter's style without changing behaviour, so that later diffs stay clean and a formatter check passes.

The OnlineClub constructor packs QObject, ctx_, sender_, getter_ and seenDir_ into one over-long initializer line. In StatsValue, the nested ternary that maps mode 3, 4 or 5 to kSystemTable, kMobileTable or kAccountTable sits on a single line. The StatsReading built from the best record's Score and decoded Nick also overflows. This is purely a formatting problem; nothing about the logic is wrong. I'll apply the layout clang-format produces with the project's column limit. Once the initializers no longer fit on one line, each goes on its own line. The ternary chain gets aligned with leading colons. The StatsReading braced initializer breaks after the opening brace, with each field on a continuation line. I won't hand-wrap in a custom style, because the next formatter run would just undo it.

Semantics must stay identical. The initializer order stays QObject, ctx_, sender_, getter_, seenDir_, window_, and the ternary keeps the same precedence. The empty-record branch still yields an empty std::string. The same long-line cleanup probably touches TFormRecordSend's constructor and PaintContents too, so I'll reformat those as well. No behavioural test applies. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.